After an outgoing call has been answered with a 200 and we have sent the ACK, a late 180 or 183 for the same INVITE makes us send another ACK. The peer then resends its 2xx. Only a real resend of the final answer should be acknowledged again.

In ClientReceive, once the transaction IsFinal (and the answered-despite-cancel case does not apply), every incoming response is treated as a retransmitted final answer. It fires ESIPTransactionEvent::Retransmission, so the INVITE's ACK goes out again. That is too broad. A proxy with several workers can deliver a provisional 180 or 183 after the 200. The answer to our own CANCEL can also arrive here. Neither is a resend of the final answer, yet both trigger a fresh ACK, and the peer answers that by resending its 2xx.

I narrow the condition so the Retransmission fires only when the status is at least 200 and the response's m_cseqMethod equals the transaction's m_method. Everything else falls through to the same early return, so it is dropped quietly. A test should send a 200 and see the ACK, then deliver a 180 and a 183 and expect nothing sent, then resend the 200 and expect exactly one ACK. The line should stay LineConnected throughout.